When the tray app launches with no cached session, it always sends the user to the platform's sign-in page, or only warns that web_url is missing. When a local administrator exists, the user should land on the local dashboard and sign in there, even if web_url is not set.

Today auto_open_login checks only web_base(). If it is empty, it sets the splash status and notifies NEED_WEB_URL. Otherwise it opens the platform's login page with a redirect back to the dashboard. Nothing there knows about local administrators. I don't want the tray flows to depend on the auth store directly, so I'll add a has_local_admin function to TrayHooks, next to web_url. It is blocking and may be empty. The process wires it to LocalAdminStore on the data directory. A private has_local_admin() helper on LumaroTray treats an empty hook as false. If the hook throws, it logs a warning and returns false, so a broken check falls back to today's behaviour instead of aborting the launch.

auto_open_login then checks for an administrator first, and if one exists calls action_dashboard(). That check comes before the web address check, so a missing web_url doesn't matter in that case. A table test should cover four cases: no administrator opens the platform login URL; an administrator opens /admin/dashboard; an administrator with no web address also opens /admin/dashboard; a throwing check opens the login URL.